The list adapter header is out of step with the project's formatting style. The trailing comments on the `Row` fields are padded with extra spaces. The default `CheckEdit` body sits on one overlong line. These should be brought into line, like the rest of the tree, so formatter runs and reviews stay clean.

In `CListAdapter`, the comments after `icon` and `indent` in `Row` carry more padding than the formatter wants. The inline default of `CheckEdit`, which only forwards to `CheckSelection(List(), index)`, runs past the line-length limit. Neither is a behaviour problem. The header just fails the formatter's check, and that adds noise to any later edit. Probably the transfer-funds view's `std::clamp` expression has the same issue, so I'll reformat it in the same pass rather than leave it drifting.

I'll realign the comments to the formatter's spacing. I'll break `CheckEdit` into a normal braced body, keep it inline in the header, and leave its signature and return expression exactly as they are. Moving it into a source file is not worth it. The formatting must not change any behaviour or the virtual interface, so existing adapter tests should pass without edits. The one thing to verify is that a formatter check now reports this header as clean.